Several sources in the project don't match the formatting style the rest of the code uses. Some short one-line setters are wrapped onto three lines, and some function signatures are split even though they fit on one line. A few initializer lists and test tables are laid out differently from what the formatter produces, and one include block is out of alphabetical order. The tree should be brought back into line with the formatter so that future edits produce clean, behaviour-only diffs and a format check passes. No behaviour should change.

In this file, SetColumns, SetRefColumn and SetRowSpacing each have a body that is a single call to SetIntegerField or SetRealField, but the definitions are broken across three lines. Their neighbours, such as SetRows, SetRefRow and SetGain, are written on one line. With the project's configured column limit, the formatter probably collapses these three the same way. SetRefLatitude, SetRefLongitude, SetColumnSpacing and SetDecimals stay wrapped, presumably because they would exceed the limit on one line.

I prefer running the formatter across the tree over fixing lines by hand. Manual edits would drift again, and a single whole-tree pass keeps the result reproducible. That pass also touches the other sources. The signatures of the inverse projection functions geographic_inverse and lamaz_inverse, and of pixel_to_latlon, fit on one line. The kFields table gets packed columns. The include order puts dispatcher.h before numerics.h. The test vectors and the cases table are re-flowed, and the expected-names list in the CLI test is realigned.

Each of these edits changes whitespace and include order only. No tokens, values or offsets change. The reorder of the two projection headers is the one edit that is not purely whitespace, so I still need to confirm neither header depends on being included first. The existing tests, including the write-through cases for each setter and the field-layout checks, should pass unchanged. That is the check that the reformat is behaviour-neutral. A format check in CI would keep it this way.